The statistics over many runs give only means, quantiles and a proportion's confidence interval. A risk analysis needs the spread of outcomes, such as final balances, as bar counts. The range must also cover a reference mark, and bins over whole-number values must not split values unevenly.

Today the summary module offers Mean, StandardDeviation, Quantile and the Wilson interval, none of which shows the shape of a distribution. I plan a Histogram with start, width and counts, built from the values, a requested bin count and a mark to cover. A plain fractional width of (high − low) / bins would let a bin boundary fall between integers unevenly, so some bins would hold more whole values than others. So I floor the start, count end − start + 1 whole values, and take the ceiling of that over bins, with at least 1. The number of bins then follows from the width, so there can be fewer bins than asked, and the highest value is clamped into the last bin.

The test checks start, width and every count for a mixed-sign set where the mark lies below all values. It also checks the case where a repeated value equals the mark, which gives one bin holding both, and empty input, which gives no bins. Wiring the new Risikoanalyse menu entry to a view that draws this still needs a look.